The renderer's command line has no way to move a voice's formants. The engine is gaining a per-voice Formant setting that moves the natural voice's spectral envelope by up to twelve semitones either way, in tenths. A script or batch render should be able to set it for each of the four voices, the same way Level and Pan are set. The help text should list these settings with their defaults, marked in semitones. A value typed on the command line should land on the same tenth the host's parameter would use, so that renders match sessions.

The command-line settings come from settingtable. Each entry names a parameter tag, its kind, and its help text, and voices 2 to 4 reuse voice 1's wording through the trailing flag. I am adding formant1 to formant4 as knobs in the table, with "ST" as the unit column. The first entry explains the range of -12 to +12 semitones in tenths and notes that it acts only on the natural voice. In helpText the default suffix today picks " dB" for levels and nothing otherwise. I am extending it with isformant to print " st". That also depends on ispan now stopping at param_pan4, because the formant tags sit after the pans and would otherwise count as pans.

The subtle part is knobNorm. It checks the plain value against min and range, then normalises it. The pparam now carries a grid of steps per unit, and a formant's grid is presumably set to formantgrid, 10, elsewhere. A restored value snaps to that grid, so a command-line value like 3.14 should also be rounded, with round(v * grid) / grid, before it is normalised. Otherwise the render would use a value the host can never hold. I round after the range check, so an out-of-range value still gives an error rather than being clamped. The rounding does nothing when grid is 0, so other knobs are unaffected. A test should check that 3.14 renders the same as 3.1, and that ±12 passes while 12.1 is rejected.